The installer's start-up problem messages say "folder" where they mean a directory: the missing Wine prefix, a prefix that is a plain file, and an unwritable library location. Elsewhere the messages say "directory", and users on Linux expect that word. These messages should say "directory" too, with their meaning, paths and advice unchanged, and the tests should expect the new wording.

The start-up causes that get reported all produce sentences with "folder" in them. They are "The Wine prefix folder … does not exist", "is not a folder. Set WINEPREFIX to a prefix folder", and "make the folder writable" for spLibraryNotWritten. The temporary-directory message also says "The temporary folder C:\users\…\Temp is a symbolic link". What I want is a wording change in the user-facing text only. The enum names such as spPrefixNotAFolder and the test case labels like "a missing prefix folder" stay as they are, because renaming identifiers would spread the change for no benefit to users.

The strings are asserted exactly in two places. One is the PageMachine test for fatal start-ups, which pairs each TStartupProblem with its expected text. The other is the RealWorld tests, which run the installer and search its output for the sentence. Both must be updated together with the message source, which I still need to find and edit. The tests should keep pinning the full sentences, including the paths and the inserted OS error text, so that only the noun changes and the rest of each sentence stays word-for-word identical.